The main window's colour commands (border, message, background, button, list and list-text colours) need a colour picker. Tests must be able to answer it without a real dialog. They also need to check which colour the picker opened with and which custom colours it was given.

The dialog seam, platform::Dialogs, already covers message boxes, file dialogs and text input. The test fake, FakeDialogs, answers these from queues and records each one in shown. The seam is getting a new pure virtual, chooseColour, which takes an owner, a preset colour and a list of custom colours. It returns the chosen colour, or nothing when the user cancels. Because the new method is pure, every implementation has to override it, and that includes this fake. Otherwise the test fake no longer compiles. The benchmark stub and the real Qt implementation need overrides too.

I'm following the fake's existing pattern. There is a new Colour kind in Shown, an entry pushed to shown on each call, and a deque of answers. An empty deque means cancel, which matches how inputs behaves. I'm also recording the preset on every call and keeping the last custom list. That lets a test check that each command opens the picker on the current colour and passes the stored custom colours. A test should cover both cancel and a chosen colour.